A FAR module whose pattern table holds no patterns at all does not get a clear refusal from the converter today. It is treated as though pattern 0 existed and conversion carries on, so the output is probably a broken file rather than a clean failure. I want such a module rejected with the one-line message "Error: The module has no patterns!". More broadly, a damaged FAR file, such as a real module with bytes overwritten in its header, tables or patterns, must always end in either a valid VRK file or a single fatal line, and never a crash.

In ConvertFar, pattern_max starts at 0 and is raised to the highest slot with a nonzero entry in pattern_lengths. When every slot is empty, the loop leaves it at 0. Header.PatternMax then claims one pattern, and RedirectMissingOrders redirects orders toward a pattern that was never stored. That probably produces a bogus file or trips something further down. I will start pattern_max at -1 so the empty case stands apart from "only pattern 0 exists", and throw FatalError with the new message before the value is narrowed to uint8_t. I could instead pretend an empty pattern 0 exists, but that invents data the module lacks, and a module with orders but no patterns is corrupt. A fatal line in the same style as "The module has no orders!" fits how other damage is reported.

For the tests, I will add a "no patterns" case to ConvertFarDamaged.FatalLines. It clears m.patterns and expects exactly the new text. I will also write a corruption test over far/effect1.far and far/weird_events.far, skipping when the corpus is missing. A fixed-seed linear congruential generator keeps it reproducible. For each of 400 variants it changes 1 to 4 bytes within the first 2000 bytes, or the whole file if it is shorter, which reaches the header, tables and early pattern data. The test requires either success or a fatal line that starts with "Error: ".

One edge case is "Incorrect Format Version!", which has no "Error: " prefix, so the test has to accept it explicitly. A random byte in the version field will hit it often. The truncation test already uses the same prefix check.